Menu bar mnemonics collide. Every menu title, and every item in a top-level bar menu, gets its first letter or digit as its access key on its own terms. So "File" and "Font" both claim Alt+F, and two items in one menu can share a key. Mac special characters in titles and items are also passed to Windows as raw bytes instead of readable text. Keys should be unique within each set of siblings, and labels should be translated properly. Code outside this file, such as pop-up menu handling, also needs to reach the bar's menus, their popups and hierarchical lookups.

Today `windowsText` takes a `bool mnemonic`. It doubles every "&", and when the flag is set it puts "&" before the first alphanumeric character. `DrawMenuBa` calls it with `true` for every title, and `buildItems` calls it with `bar` for every item. Each call knows nothing about the others, so two titles or two items that start with the same letter get the same access key. Windows then cycles between them instead of opening one. The function also does nothing with the Mac character set, so non-ASCII bytes reach `AppendMenuA` unchanged.

The public `TBX_CopyMacPtoWinC` does this properly. It takes a Pascal string, writes Windows text into a buffer of at least 1026 bytes, doubles "&", spells out special characters, and, when given 26 A–Z flags, picks a mnemonic that is not yet taken and marks it used. I will rewrite `windowsText` as a thin wrapper over it. The wrapper builds a counted string from the `std::string`, truncating to 255 bytes because that is all a length byte can hold, and returns the converted buffer. I could extend the old loop to track used letters, but then there would be two translations that drift apart, and the old loop still would not handle special characters.

The used-letter array has to live where the siblings are. In `DrawMenuBa` I declare one `Boolean used[26]` before looping over `barMenus()`, so all titles share it. In `buildItems` I declare a fresh one per call, and pass it only when `bar` is true. Items of a top-level menu then get distinct keys within that menu. Hierarchical submenus still get none, as before, since `nullptr` means no mnemonic. One behaviour probably changes: the flags cover only A–Z. The old code could pick a digit, and whether the new routine ever does depends on its own rules, which I still need to check. Titles longer than 255 bytes are now cut off. That should not matter in practice, because Mac titles are Pascal strings anyway.

Other code needs the menu internals, for example for pop-up menu selection. Those helpers sit in an anonymous namespace. I will move `buildItems` out of it into `tbx`, and add small accessors: `hierMenuWithID` over `findInHier`, `menuListID` over `idOfHandle`, `menuBarMenus` over `barMenus`, and `menuBarPopup(index)`. The last returns the popup at a position, or null when the index is out of range. It replaces `barPopupFor(MenuHandle)`, which matched handles against `barMenus()` itself. Callers can now do that matching, or already work by position. I still have to find every caller of `barPopupFor` and update it, and make sure a declaration for the moved `buildItems` and the new helpers exists wherever they are used. Inside `buildItems` I will route the hierarchical lookup through `hierMenuWithID` so there is one entry point.

`windowsText` now needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. I should check that both are included. If nothing else in the file uses `std::isalnum` after this, its include can go too.

A test should build a bar with two titles sharing a first letter and check that the two resulting labels carry different "&" positions. It should check the same for two items in one bar menu. It should confirm that a literal "&" is still doubled, and that hierarchical submenu items carry no mnemonic. It should check that a title over 255 bytes is truncated rather than overrunning the buffer, and that `menuBarPopup` returns null for an index equal to or past the number of popups.